Threaded validation always splits the work over two worker lanes beside the reader unless a caller asks for a single thread. For the common container, where files are stored "none" next to small compressed summaries, this is slower than checking on one thread: handing blocks between threads costs more than the second core gains. I want the sweep to choose by itself, based on how much inflating the entries need, while callers can still force either mode. Tests need a way to see which mode was chosen. The read-ahead queue also seems larger than it needs to be.

Today the constructor sets `oneThread` only when the caller passes `Spread::OneThread`. The queue maps a bool onto `OneThread` or `Lanes`, so any sweep not marked one-thread starts two lanes, even when nearly all of its work is plain hashing. The interleaved pair hash on one thread costs little more than a single hash. So two lanes only help when a real share of the work is inflating. I'll add an `Auto` value, make it the default in both the sweep and `ValidationQueue`, and swap `setOneThread` for `setSpread`.

The choice has to come from the entries alone, before any thread starts. It is made after `setUp` builds the jobs and before `liveThreads` is counted. I walk `d->jobs`, summing entry lengths for hash jobs. For inflate jobs I add two times the larger of the inflated and stored length, since inflating plus hashing the output costs about two hashes of the inflated bytes whatever the ratio. Auto takes one thread when seven times the inflating weight is below the hashing weight, that is, when inflating is under an eighth of the work. The sizes come from the file's recorded metadata and may be anything, so I sum in double to avoid overflow. This needs a new `inflatedLength` on `Validatee`, filled from `filesize` for flate files in `validateeFromFile`.

I'll expose `usesLanes()`, which is false for an empty sweep, so tests can check the decision. The existing two-lane global test rows must ask for `Lanes` explicitly, because Auto would put their small containers on one thread. A new data-driven test should cover these cases, and the verdicts must still hold in every row:
- 8 MiB stored beside 4 KiB compressed gives one thread.
- Compressed data alone gives lanes.
- Equal stored and compressed gives lanes.
- Forced OneThread and forced Lanes are honoured.

Separately, I'll cut `MaxQueuedBytes` to 8 MiB. Eight blocks keep both lanes busy, and queuing more only touches fresh pages and causes page faults.